The About window can't be dismissed from the keyboard. It has no button that takes Enter, so a keyboard user has no key to close it and must reach for the mouse or the title bar. Pressing Escape should close it, the same way it closes other small dialogs.

Today AboutWindow is a tool window with only a title bar and a close box. It holds a paragraph label built through ControlBuilder and nothing focusable that could take Enter. Because it is a plain QWidget and not a QDialog, Escape does nothing here. The rest of the keyboard work gives Enter to focused buttons and shortcuts to the menu, which leaves this window as the one gap.

The simplest fix is a QShortcut bound to QKeySequence::Cancel with the window as its parent, connected to QWidget::close. Cancel follows the platform's cancel key rather than hard-coding Escape. Closing through close() keeps the normal close path, and WA_QuitOnClose behaves as it does when the close box is clicked. I could override keyPressEvent instead, but the label might probably hold focus and take the key first. A window-context shortcut avoids that. The test should open Form2, press Escape, and check that the window is closed.